Records whose deletion flag is neither a blank nor an asterisk are treated as gaps and skipped. This happens when browsing, walking, indexing, inspecting and reusing free slots. Some other writers put a different byte, such as 0x00, in the flag of records that hold real data, and other readers show those records as live. Those records should appear and be indexed. Only true unfinished-append holes should count as gaps.

Today IsRecordGap takes only the flag byte and calls anything other than kRecordLive or kRecordDeleted a gap. The same check appears inline in the inspector, in LockFreeRecord, in the index integrity check and in RecordBelongsInTag. So a data record from a writer that uses 0x00 or some other byte as its flag gets hidden from the cursor and the walker and left out of indexes. Worse, LockFreeRecord may hand it out as a free slot and overwrite it. A real gap is a file hole, so it reads as zero bytes throughout. I'll make IsRecordGap take the record pointer and its size. It returns false on a blank or asterisk flag, and otherwise returns true only if every byte is zero.

Every caller must now pass the full record. The inspector and LockFreeRecord have to read RecordSize() bytes instead of one, and they count a slot as a gap only when that read returns the full size. RecordBelongsInTag needs table_ to know the size, so it skips the gap check when table_ is null. In NextRun the size is already at hand. Tests should pin down four cases. A record with a 0x00 flag and nonzero data is shown, indexed and never reused. An all-zero record is skipped and reusable. Blank and asterisk flags behave as before. A short read at the end of the file is not treated as a gap.